The media selection dialog tests have become hard to read. Each file list, expected row order and status check is spelled out as long lists of wrapped string literals. Small one-use helpers and a whole parameterised suite for the output folder proposal add ceremony around very little logic. A reader has to scroll to see what a test actually sets up and expects. I want these tests trimmed so each one reads as a short statement of setup and outcome. They must still check the same behaviour: ordering, paths, totals, selection, Remove All and the output proposal.

Today `MakeFolder` takes a `QStringList` of file names and writes files of sizes 100, 101 and so on. Every caller that passes names builds that list with one `QStringLiteral` per name, usually wrapped over several lines. On top of it sits `FolderOfPhotos(count)`, which only produces "p0.jpg", "p1.jpg" and so on in a "photos" folder. `SelectedRow` is used in a single place. The output proposal is a separate `TEST_P` with its own `OutputCase` struct, a "%1" placeholder for the scratch folder, and a special "/" marker for the root. Expected row orders are written as `QStringList` literals, some of them joined with commas.

The noise comes from how names are passed around, not from what is tested. So I'll make `MakeFolder` take a single `const char *` of blank-separated names and split it with `Qt::SkipEmptyParts`, so the default "" still means an empty folder. Every file name in these tests is a plain name without blanks, so nothing is lost. Folder names with a blank, like "a/b c", are passed as the folder argument, not in the list, so they still work. With that in place `FolderOfPhotos` adds nothing: writing "p0.jpg p1.jpg" at the call site is clearer than a count. Expected row orders become `RowTexts(0).join(u' ')` compared with one literal. That works without ambiguity because none of the names contain a blank. Comparing a `QString` directly against a plain literal relies on ASCII casts being allowed in this build. The neighbouring test files already lean on that too.

For the selection check, I'll inline `SelectedRow`. I take `selectedItems().value(0)`, which is null when nothing is selected, and ask `indexOfTopLevelItem` for it. A null item should give -1, which is what `c.selectedAfter` holds for "no selection". That is worth confirming against Qt rather than assuming. The current-item check then keys off whether an item is selected rather than off the expected index. That's equivalent whenever the index check passes, and it reads as "the current row moves with the selection".

For the output proposal I could keep the parameterised suite. But it needs a struct, a fixture subclass, the `RowName` printer, a placeholder convention and a root special case, all for three cases. A single `TEST_F` looping over `std::tuple{folder, extension, expected}` lets each case state its real folder and expected path directly, with the root written as "/" itself. The cost is that a failure no longer names its case. The expected path in the failure output identifies it well enough. The dialog is reused across iterations, so each pass must reset the output field to the typed text and set `m_outputExt` again. It then re-checks that `m_outputPath` stays empty, which holds the "a proposal until GO" rule for every case.

A few assertions can be folded without weakening them. After Remove All, the row count plus the size of `m_photoPaths` being 0 still forces both to 0, since neither can be negative. Likewise, the folders text concatenated with the count text equalling an empty `QString` forces both to be empty. The `QStringLiteral` wrappers around the "/e.jpg", "/f.jpg" suffixes and the date format can go as well.

What the tests must still pin down is unchanged. Photos are ordered by extension group, not by name, and directories and FIFOs named like photos are excluded. Rows and paths stay in step. Byte totals and the count and folder fields are right. The selection and current item follow a moved or removed row. Remove All empties everything and leaves the effect box checked. Music keeps only the last choice. The output proposal yields "Output.<ext>" inside the chosen folder, root included. I'll keep each of those expectations, only expressed more compactly.